In the volume grid, a unit volume that is calculated for a length and diameter the standard table (ГОСТ 2708-75) does not list looks exactly like one read from the table. The step volume built on it looks the same way too. Users cannot tell tabulated figures from calculated ones, and that matters when a tally has to be defended against the standard. The tooltip on such a unit-volume cell, and on its step-volume cell, should say that the value is calculated because the standard has no entry for it. Tabulated cells should keep their current tooltips.

Right now vm3ToolTip and vdToolTip return fixed captions that name only the thickness step, row(i).d. Both startUp and selectionPass fill each row's Vm3 from unitVolume(column, i, fmt_) through setVm3, and they keep no record of where the number came from. The grid row holds Vm3 only as a string, so the tooltips have nothing to go on. A helper, cellEstimated(column, i), probably reports whether a given cell is absent from the standard. I need to check that it exists with that meaning.

The fix is to carry a boolean on GridRow beside vm3. I set it in both fill loops just before setVm3, so the flag always travels with the text it describes. I considered calling cellEstimated again when the tooltip is built, but the tooltip has no column at hand, and the column can change after the values are written. A stored flag avoids that. Both loops stay untouched when unitVolume returns nothing, so a row's flag is only reset when its Vm3 is rewritten. Because of that, the tooltips also require vm3 or vd to be non-empty. The same applies when a computed zero is blanked, because vm3 then ends up empty. For the step volume I add a small public vdEstimated(i) predicate, the flag combined with a non-empty vd, so tests and callers can ask directly. The note text becomes one shared constant.

Tests should check several things. An untabulated length/diameter pair must show the note on both Vm3 and V_D. A tabulated pair must show no note. A row that becomes blank must lose the note. Switching columns must update the flag correctly in both startUp and selectionPass.